When a task gives a plain http address, the downloader should first try the same address over https on its own. If that attempt fails for good, the source should fall back to the plain http address it was given, not be marked dead. Today any permanent failure kills the source, so an opportunistic https attempt would throw away a source that plain http may still serve. The per-source summary should also say whether each source delivered over http or https.

Today TWorker::Dead drops the connection, reports to Dispatch.Dead and always returns TStep::Stop. The three places in Open that give up call it and then return: a non-transient net failure, a failed redirect, and a Restart or Permanent verdict. The planner's Dead now has a new first branch. It runs when the source was switched to https on our own. It clears that state, points the source back at its start URL, unworks the connection and answers TReaction::Drop without marking the source dead. The worker has to act on that answer. So Dead returns TStep::Go when the reaction is Drop, and Stop for anything else. I also add a trace line saying the source is on plain http from now on.

In Open, each of the three sites checks that result. On anything but Go it returns as before. On Go it breaks out of the switch so the loop can connect again. I still need to check that breaking there re-reads the source's Where, not the stale local url, and that no connection object leaks. The redirect path is the riskiest. I chose to key off the reaction rather than add another flag on the worker, because the planner already owns the HttpsFirst state and the lock. Tests should check three things. A permanent https failure on a twin source retries over http once and does not mark it dead. A second failure on http does mark it dead. Sources given https directly still die on the first failure.